When the address book dialog is opened, it is created with a raw `new` and freed by hand once the modal loop returns. If anything between those two steps throws or returns early, the dialog leaks or lingers under its owner window. Its lifetime should be tied to the opening function, so it is always destroyed when the modal loop ends.

Today showAddressBook allocates a DialogMail with `new`, passes it to ctx.platform->showModal, and calls `delete` afterwards. Cleanup depends on reaching that last line. If showModal throws, the delete is skipped. The dialog is parented to `owner`, so Qt would probably free it only when the owner goes away. Until then it stays alive with its context reference. I'd rather have scope-based ownership. A std::unique_ptr holding the dialog, with `.get()` passed to showModal, gives the same ordering on the normal path and correct cleanup on unwinding. That needs `<memory>`.

I'm keeping the parent argument, since it probably matters for modality and positioning. A parent-owned QWidget destroyed by unique_ptr first unregisters from its parent, so there is no double delete. I could have used a stack object, but that changes the call shape more. I also still need to check that showModal doesn't take ownership or call deleteLater. A test should open and close the dialog and confirm the owner has no leftover DialogMail child.